The friendly command-line error messages are built by picking apart the argument parser's English error text. If the parser's wording changes even slightly, users silently get the raw parser message again. Examples: a missing value, a value given twice, an unknown transport or policy name such as 'Server', a missing command, or a stray word or unknown option. The messages users see today should stay exactly as they are ("--vial needs a value", "'Server' is not known; expected direct or server", "unknown option --x"), but they should no longer depend on the parser's phrasing.

Today `Explained` takes only the `CLI::ParseError` and reverse-engineers it from `e.what()`. It splits at the first ": " to get an option name. It then looks for " required " plus a trailing " missing", a leading "At Most ", a " not in {…}" tail, the literal "A subcommand is required", and a leading "The following argument". Every branch depends on CLI11's exact sentences. The "not known" branch even rebuilds the choice list by rewriting commas in the `IsMember` text. Any rewording in the library quietly drops users back to the raw text.

The parser's exceptions carry no structured fields. So I want to read the facts from the parsed `CLI::App` and use the exception's type rather than its text. `Explained` will take the app as well as the error. For a missing command, I walk `get_subcommands().front()` down to the deepest subcommand reached. I answer "a command is required" only when the error is a `CLI::RequiredError` and that subcommand has `get_require_subcommand_min() > 0`. That check matters because a `RequiredError` can probably also come from a required option, which must not be turned into the command hint.

For `CLI::ArgumentMismatch` I still take the option name from the text before ": ", but only to look it up with `get_option_no_throw` on the reached command. If the option's `count()` is above one, I say it takes one value and how many were given. Otherwise I say it needs a value. If the lookup fails, I fall through to the parser's own text. For `CLI::ExtrasError` I take `app.remaining(true)` instead of splitting text with an `istringstream`. The first word starting with '-' gives "unknown option". Otherwise the leftover words are joined for the "unexpected … (quote a value with blanks)" message. With that, `<sstream>` is no longer needed.

The choices case is best not explained after the fact at all. I replace `CLI::IsMember` with a small validator of my own that returns "'value' is not known; expected a or b" itself. I give it the description "{a,b}", so the help text keeps the shape the parser's check showed. The three uses (`kTransportNames`, `--if-not-ready`, `--on-error`) switch to it. CLI11 probably prefixes a validator's message with the option name, which would reproduce the old "option: '…' is not known" form through the final `e.what()` fallback. I need to confirm that.

Edge cases to keep in mind. `remaining(true)` could be empty for an `ExtrasError`; in that case the raw text is kept. Matching in the new validator is exact, like the old `IsMember` with no filters. A subcommand that requires a further subcommand, such as method or config, now gets the same hint as the top level. That follows from walking to the deepest subcommand reached. The call in `main` passes `app` along. Anything else that calls `Explained` still needs a check.

Tests should pin each message. That means a missing value and a value given twice on `--vial` or similar, a wrong `--transport`, `--if-not-ready` and `--on-error` value, no command, a bare `method` or `config`, an unknown option, and a stray extra word. They should also check that a missing required option is not reported as a missing command, and that `--help` still lists the choices as {direct,server}.